At start, Merkbox now leaves a conflict copy alone when its list of entries was changed outside the program. The start message still says nothing about such a copy. It should name the copy, say in German why it is not merged, and say which folder it still sits in.

Today `mergedCopiesText` builds the start message one paragraph at a time. It covers the merged or not-moved copies, then the copies that need another password (with the `merkbox --merge` command), then the copies that could not be merged. `ConflictCopies` is getting a `listChanged` list, and `empty()` will count it. So a start where only such a copy turns up would show a message that does not mention that copy.

I do not want to fold it into `notMerged`. That paragraph says the copy "konnte nicht zusammengeführt werden", which suggests a fault. Here the copy is refused on purpose. I also do not want to offer the merge command, because `--merge` refuses the same file with ListChanged. So I give it its own paragraph, built from the copy's filename and its parent folder like the others. It goes after the other-password paragraphs and before the not-merged ones.

The `MergedCopiesTextTest` expectation should pin the exact wording and that order. A start test should edit a copy's deletions through SQL and then check three things: exactly one message, equal to the text for an outcome holding only that copy; both entries still in the store; and the copy's bytes unchanged.